Several source files each define their own file-local helper called `imageNamed` that loads an image at the main screen's scale. Because the helper has the same name in every file, these files probably cannot be compiled together in a single translation unit, for example in a combined or unity build, without redefinition clashes. Each file's local helpers should get names unique to that file. Images, labels and layout must load and behave exactly as they do now.

In the menu view controller, an anonymous-namespace `imageNamed` wraps `gfx::Image::named(name, ui::Screen::mainScreen().scale())`. Three places use it: `separator()` for the separator image, `viewDidLoad` for the `img_bg.png` background, and `configuredCell` for each entry's `iconName`. The side panel customization, base content controller, config reload controller and the two Friendnet sheet files each define an identical helper under the same name. Anonymous namespaces keep these from clashing at link time. If the sources are ever merged into one unit, though, the duplicate definitions probably collide. In the config reload file, `lookup` and `kOverlayMaskBlack` probably carry the same risk, since the base content file also defines a `lookup`.

I could move one shared helper into a common header. That would add a new dependency between files that are currently self-contained, so I'm going with a plain rename in each file: `menuImage` here, with matching per-file names elsewhere. The function body stays exactly the same, so every call keeps loading the same asset at the same scale, and all three call sites here need updating. Nothing outside the file can refer to the helper, so the rename has no wider effect. A check should confirm that the files still build and that the menu background, separators and cell icons still show the same images. Ideally it also confirms the files build together in one unit.